The span-drawing template does not build cleanly for every combination of mirror flag and byte width. It needs to compile without errors or warnings in both the mirrored and the non-mirrored paths so all pixel formats keep working.

DrawSpans passes EachPiece a lambda that captures only `b`, the per-pixel stride, which is kBytes or else the runtime `bytes`. Inside, an `if constexpr (kMirror)` picks between CopyReversed, which uses `b`, and a non-mirrored branch. Because the untaken branch is discarded in each instantiation, the two versions of the lambda can need different things from the enclosing scope. One explicit list like `[b]` is then too narrow for one version, or leaves a capture unused in the other, which probably trips an unused-capture warning under strict flags. I still need to check exactly what the non-mirrored branch reads.

Rather than keep a per-branch capture list in step with each body, I'm switching to a by-copy default capture `[=]`. It captures only what each instantiation actually uses, so neither branch has a missing or unused capture. The captures are small scalars and pointers, so copying is cheap, and nothing inside needs to write back to the caller. A build test that instantiates both mirror settings with a fixed and a runtime byte width should pin this down.